The update-detail window's class still names its members with a trailing underscore (delegate_, token_, closed_). Other preference windows and panes, such as the about window, the preference controller and the advanced pane, are moving to an m_-prefixed style. Readers jumping between these files keep meeting two conventions for the same kinds of fields. The window's members should follow the same m_-prefixed naming as its siblings, and its behaviour must not change. That covers what arrange and installPackage read from the delegate's preferences, the observer registration and removal, and the close-once handling.

This window holds three pieces of state. The first is a pointer to the ZevraPreferenceAppDelegate, set in the constructor's initializer list. The second is a token returned by JXDistributedNotificationCenter::addObserver for zvpref::kLoadXib, whose callback runs rearrangeUI. The third is a flag that guards closeEvent. The flag means the first close removes the observer, zeroes the token and tells the delegate to close kUpdateWindow. The destructor removes the observer again if the token is still nonzero. arrange reads UpdateMode and UpdateVersion from the delegate's preDict, and installPackage reads UpdatePkgPath from it. All of these use the trailing-underscore names.

The problem is consistency only. ZVAbout, ZVPreferenceController, ZVPane and ZVAdvanceSet are being moved to m_delegate, m_token, m_closed and so on in the same sweep. I want this class to match them, so I rename delegate_ to m_delegate, token_ to m_token and closed_ to m_closed. I considered keeping the old names and adding aliases, but that would leave two spellings in play, which is the very thing I'm removing. A straight rename is simplest and leaves the logic untouched.

The declarations live in the class header, which I still need to check and update to match. It probably also has default initializers for the token and the flag, and those need to survive the rename. Anything else that touches these members must move too, for example the rest of the constructor body or other methods in this file. I'll grep for the old names so that none compile by accident against a stale declaration. The edge cases are behavioural and have to stay identical. The closeEvent guard must still run only once. The destructor's check must still skip removeObserver when closeEvent has already zeroed the token. The lambda capturing this must still be unregistered before the object goes away.

A test should pin down two things. Opening and then closing the window calls closeXib with kUpdateWindow exactly once, even if close happens twice. After close, a posted kLoadXib notification no longer reaches rearrangeUI. Beyond that, a clean build with no leftover references to the old names is the main check. Since no logic changes, any existing tests for this window should pass unchanged.